Several test files have lines that run past the project's column limit and braces that sit on the wrong line. A formatting check or a reformat on save would keep flagging them and clutter real changes. The tests should follow the project's formatting style with their behaviour unchanged.

In the playhead tests, two things break the layout. The loop over Case values in PlayheadInTheViewModel puts too many initialisers on its first line. The EXPECT_TRUE on the grid caption in FrozenBarFollowsThePlayhead is one long line that streams the caption text on the end. Other test files have the same problem, with over-long expectations, for-range initialiser lists, and braces on the same line as a class or enum. That is probably because the formatter has not been run since those tests were written. I will only move line breaks and brace positions. I will not rename, restructure or shorten any message, because the point is formatting that the tool's output can reproduce.

The risk is changing meaning by accident. Every Case, string literal and streamed message has to keep the same content and order. The set of cases in the playhead loop must stay exactly the same six entries. No new test is needed, but the suites should still build and pass exactly as before. A formatter check run on these files should then report nothing.